On Windows the event loop waits on the platform's own timer. When a timer is set or killed, or a task is posted from outside the normal wait cycle, that wait is not re-armed. Timers and posted work can then run late or stall until something else wakes the loop. Every change to the schedule should take effect promptly.

Right now EventLoop::add puts the new timer into m_queue and m_timers and returns. kill_timer erases the timer from both. post appends to m_posted. None of these tell the concrete loop anything. The POSIX-style loop probably gets away with this because it reads next_deadline() and has_posted() before every wait. A loop that arms a system timer once and then blocks, like the WindowsLoop, has no way of learning that the earliest deadline moved or that posted work arrived.

I'll add a virtual hook on EventLoop, with a no-op default, and call it at the end of add, kill_timer and post. Loops that poll the schedule keep their current behaviour. The Windows loop can override the hook to re-arm its timer or wake its wait. I considered having each subclass wrap these methods instead, but that would duplicate the bookkeeping.

The hook runs after the state is updated, so next_deadline() already reflects the change. If kill_timer is given an unknown id, it returns early and should not fire the hook. Tests should check that the hook fires once per add, successful kill and post, and does not fire for an unknown kill.